Some test sources run past the project's line-length limit. In this store test, these are the long migration string in base_migrations and a one-line transaction lambda. They should be wrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Two lines in this test file are wider than the formatter allows. The first is the notes migration in base_migrations, which holds a long CREATE TABLE statement. The second is the first store.transaction call in TransactionCommitsOrRollsBackAsAWhole, where the lambda and its INSERT sit on one line. The router test has the same issue with its lambda bodies and the temp-dir path, so this is a repo-wide reformat and not a fix to one file.

For the SQL I split the string literal at a space and rely on adjacent-literal concatenation. "body " followed by "TEXT);" yields exactly the same statement, so the migration text does not change. I have to keep the trailing space inside the first piece, or the statement would read "bodyTEXT". The lambda only moves its body onto its own line. No new tests are needed. The existing ones should pass unchanged, and the formatter's check mode should report nothing for these files.